The source does not match the project's formatting style. Wrapped conditions and calls that would fit within the wider column limit are broken across lines, and includes and comment alignment are off. The code should be reformatted consistently so formatter runs leave no churn. Behaviour must stay unchanged.

In this test, the wait loop for "playing" in out.txt has its condition split over two lines. The condition is the output check and'd with the 10 s deadline. Under the formatter's current column limit it fits on one line, so a formatter run would rewrite it. The other files have the same drift: wrapped while conditions, a short function spread over several lines, if/else chains, a misplaced include and misaligned trailing comments. I am running the formatter over the tree rather than hand-editing, so the result is whatever the configuration produces, even the odd split of the invokeMethod call.

This is whitespace and include order only. The condition, the 10 ms sleep, the 300 ms pause and the SIGINT all stay exactly as they are, so the test's behaviour and timing do not change. No new test is needed. What matters is that the suite still builds and passes, and that a second formatter run produces no further changes.